The typing window reads the exam text but has no record of which exam that text came from. A record written during a session, and a session resumed after a crash, therefore cannot be tied to the exam text the typing was scored against. The window needs to know which exam the file it read belongs to.

Today readExamText gives back an optional QString. If no te.txt is in the folder, it is empty. If the file is there but cannot be opened, it is an empty string. Otherwise it is the GBK-decoded text with CR LF line ends. The caller, FrmMain::loadExamText, hands that string to the session. The new answer sheet in the result record carries a quoted exam digest, and publishing now computes examDigest over the file's bytes. So the typing window has to produce the same digest from the bytes it read. I'll return a small struct holding the text and the digest, rather than a second function. A second function would read the file again and might see different bytes.

The digest must come from the raw bytes, not from the decoded text, so that it matches the digest taken when the exam was published. An unreadable file still counts as empty text. It now gets the digest of empty bytes instead of a special case. The header needs QByteArray for the new member. loadExamText has to pass both the text and the digest on. Tests should check that the digest equals examDigest of the exact file bytes, including line breaks that normalisation changes. They should also check that a missing file still yields nullopt.